The web server (`gmpbill serve`) always starts on the demo database and gives users no way to bring in their own bills or master data. To try the page with their own records, users today have to edit the database file by hand before starting. I want the serve command to accept a SQL script that is applied to the database every time it starts, after the demo data is in place. Then users can run the page on realistic data they control. The help text should describe the option.

Right now the serve command parses `--database`, `--port`, `--language`, `--listen` and `--token`, each taking a value, and rejects anything else as an unexpected argument. `Serve` copies the database path and language into `WorkbenchOptions` and builds the `Workbench`. That constructor installs the system schema and creates the demo data only when the database is fresh. So demo data is the only content a user ever sees unless they edit the file outside the program.

I'll add a `--seed FILE` option. It goes in the `takesValue` check, gets its own branch that stores the path in `ServeOptions::seed`, and is passed through to `WorkbenchOptions::seed`. The work itself belongs in the `Workbench` constructor, right after the demo data, so the script can refer to demo master data. Running it at each start, and not only on a fresh database, keeps the behaviour simple. The catch is that the script has to tolerate being run again, for example by replacing rows rather than only inserting them. The help text should say "at each start" so users write their scripts that way. I'll run the script inside a transaction so a failing statement doesn't leave half a seed behind. An unreadable file should throw. Serve already wraps Workbench construction in a try, and that is probably where the error gets reported.

A test should check that `--seed` without a value is refused like the other options, that the parsed path reaches the options, and that a missing file makes serve fail to start. It should also check that a script's rows are visible after start, and that a failing script leaves the database unchanged.